Outputs are now to be named from a pattern over the files' tags, such as {artist} or {title}. A name the user typed for an item, or the shared title of a join or mix, must still win over that pattern. Today the media list cannot tell a typed name from the one derived from the file name. An edit box that only shows a name and writes it back unchanged must not count as a rename.

Today TMediaList::Add fills DestinationTitle either from the first item's title, while joined or mixed, or from DestinationTitleOf the file name, and album tracks keep the title their sheet gives. SetDestinationTitle only overwrites the title. After that, a title the user chose looks just like a default one. The conversion side is going to build names with OutputNameOf from a pattern, so it needs to know which titles are deliberate. I could compare DestinationTitle against DestinationTitleOf(SourceTitleExt) instead of keeping a flag, but a user who types that same text on purpose, or an album track with its own title, makes the comparison ambiguous. So each item gets a Renamed flag, set wherever a title is really chosen.

In Add, an item joining an existing joined or mixed list takes the shared title and becomes Renamed. The joined path of SetDestinationTitle marks every item. For a single item, writing the title it already has returns true early, with no flag set and no ItemsChanged, because an edit box echoing the shown name is not a rename. CombineItems has to set the flag, and RestoreTitles has to clear it. The fixtures that build items by hand mark them Renamed so existing tests keep their names. Tests should pin down that echoing the current title leaves Renamed false and that a real edit sets it.